When the modem disappears while the program runs, for example a USB adapter that is pulled out or resets, the line never recovers. A call in progress does not end cleanly, and the program stops taking calls until someone restarts it. We want such a loss to end any current call exactly once, with one COMAPI message saying what happened. The program should then keep trying the port, waiting longer between tries up to a limit, and take calls again as soon as the modem answers. Separately, on ports without flow control, outgoing audio should leave no faster than the line plays it.

Today LineOpen finds the modem and opens the port at modem_bitrate. It sets the ring text, sends modem_init_string and expects OK, and then Attach stores port_ and registers the ring, connect, disconnect and receive callbacks. That is the only point where a port comes into being. Nothing reacts when the device goes away, so port_ keeps pointing at a dead port and any call on it is left hanging. The serial layer can report a device that has gone, through W32UartSetGoneRoutine and W32UartDeviceGone, but the line never uses either.

First I lift the open-and-init sequence out of LineOpen into a free function, OpenModemPort. It returns the port, or nullptr with the COMAPI text in a failure string. LineOpen turns that text into EV_FATAL as before, and recovery can reuse the same steps without raising anything. ModemLine takes that opener through its constructor as a PortOpener, defaulting to OpenModemPort, so tests can return fake devices or nullptr. I also split Attach. A new TakePort registers the routines, sets port_, and can run again for a reopened port. Attach clears lost_ and starts the watch thread.

I won't reopen inside the gone routine. It probably runs on the port's own thread, and a reopen loop with pauses of up to 30 s has no place there. Instead OnModemGone sets lost_ under lossLock_ and notifies a condition_variable_any. WatchForLoss waits on it with the stop_token. When the flag is set, it ends the call through EndCallOfLostModem, then calls ReopenUntilBack. That pauses kModemRetryFirstMs, doubles after each failed try, and caps the pause at kModemRetryMaxMs. Every wait has to give way to the stop_token, otherwise LineClose could block for half a minute.

There are edge cases. The device can vanish between opening and setting the gone routine, so TakePort checks W32UartDeviceGone after registering and calls OnModemGone itself. LineClose has to stop lossWatch_ before the other threads and before closing the port. Otherwise the watch could open a fresh port after close, or a loss noticed while the port closes could start a new round. The call must end only once even if the disconnect path also fires, which probably needs a check against connected_ and hangingUp_.

The audio pacing comes in the same header. A LinePacer member is restarted on OnConnect, and LineWriteAudio uses it when W32UartHasFlowControl is false. Tests should pin down two things. After a gone event during a call, the codes are exactly EV_ERROR, EV_AUDIO_CLOSED, EV_CALL_ENDED, the tries come at about 1, 2, 4 and 8 s, and the returned modem takes calls again. Without flow control, the bytes written never run more than a few blocks ahead of 8000 bytes per second.